Two gaps in the engine's public API need closing. Calling Texture_Load with a size of zero should treat the first argument as a file name and load the image from disk, as callers expect. Graphics failures, such as a texture that can't be created or a second Gfx_BeginScene, should also be readable through System_LastError with the same text the graphics layer reports. That way callers have one place to look when something goes wrong.

Today Texture_Load seems to work only on an in-memory buffer with an explicit size. With size zero it probably tries to decode an empty buffer and fails, rather than opening the named file. Separately, graphics errors are recorded where gfx().LastError() can see them, for example "Can't create texture" or "Gfx_BeginScene: Scene is already being rendered". System_LastError probably keeps its own text and never receives these, so a caller using only the engine interface sees a stale or empty message. I want the size-zero path to read the whole file and hand the bytes to the same decoder the memory path uses, rather than adding a second decoding route. Graphics errors should go to the engine's last-error text at the point they are set, so the two reports can't drift apart. Every place that sets a graphics error still needs a look.

The tests should write a small 12 by 6 PNG to a temp path and load it with size zero. They should check that the width reported with the true flag is 12 and that a failure prints System_LastError, then free the texture. After deleting the file, loading the same path must return null, which shows the load really reads the disk. The existing corrupt-DDS test and the double-BeginScene test should also assert that System_LastError matches the gfx text exactly.